The BitLocker setup wizard misbehaves in three ways. If the job is refused or fails before the user gives the go-ahead, the wizard sits on the loading page with Next greyed out and never says why. Back from the recovery-key page lands on the loading page, where the user is stranded. And a resumed encryption that issues a fresh recovery key has no way to show the save-key step. The wizard should state the failure reason and stop offering actions, step back sensibly, and support the resume-with-new-key path. The detached header should no longer be written while saving the key.

Today `showProgress` acts on only one message: the first `initialized` one. Everything else is dropped. That includes a `finished` message carrying an error, which is what a job sends when it is refused or dies during preparation. The wizard therefore stays on `loadingPage`, where `show` disables Next, and the user gets no explanation and no way forward. Navigation has a similar hole. `btnPrevious` is visible on every page except `passwordPage`, and `goPrevious` simply steps to `currentPage() - 1`. From the save page that lands on `loadingPage`, which has nothing left to do because the job is prepared once, and whose Next is disabled.

For failures I want a persistent red label under the page stack, not an alert, so the reason stays next to the page where things stopped. The reason comes from `message.message` when the job supplies text. When it does not, I fall back to `BLEncryptionTexts::interruptedFormat` with the numeric error, formatted through `DMTextFormat::withInteger`, and wrap the result in `setupFailedFormat`. That matches the fallback the progress window already uses for interruptions. A `failed_` flag then feeds into `show`: Previous is hidden, and Next and Start are disabled. `show(currentPage())` reapplies those button states without moving the user.

For navigation, the rule becomes: Back from `savePage` goes straight to `passwordPage`, and Back is never offered or honoured on `loadingPage`. I put the guard in both `show` (visibility) and `goPrevious` (behaviour), so neither a stray click nor a keyboard path can reach the loading page again.

Resuming a job that makes a new recovery key needs its own entry point, `startResumed`. It skips the password page, prepares the job, and shows the loading page. The save page's explanation gets the resume text appended so the user understands why a new key appears. It marks the wizard as both `resumed_` and `prepared_`, and returns early if there is no job or the job is already prepared, so a double call cannot prepare twice. On the save page of a resumed run, Back must be hidden because there is no password page to return to. The flow code probably needs to call this for jobs whose `resumeMakesRecoveryKey` is true. That caller still needs a look.

The detached header moves out of `saveRecoveryKey`. The old code fetched `job_->detachedHeader()` on the UI thread during the save click and wrote it beside the key. The progress window now hands the header over after encryption finishes and fetches it off the main thread. So here I only remember `savedKeyPath_`. The flow can pass that path to the progress window's `setHeaderHandover`, so the header still ends up beside the key. With that, `saveDetachedHeader`, its `headerSaveFailed` branch and the `<filesystem>` include go away. Whether `headerSavedFormat` and `headerSaveFailed` are still used anywhere needs checking.

Tests, using the fake job's new `sendText`, should pin down several things. A `finished` message with an error and text shows that text inside the failure format, hides Previous and disables Next and Start. An empty text falls back to the interrupted-with-code wording. A `finished` message with no error does not trigger the failure path. Back from the save page goes to the password page, and Back on the loading page does nothing. `startResumed` calls `prepare` exactly once even if called twice, and hides Previous on the save page. Saving the key no longer creates a header file beside it.